The library code mixes Qt widgets and windows (category tree, file tree, library views, search and export windows) with non-UI logic under the same library directory. UI pieces should live in a separate UI area, so layering is clearer and non-UI code can be reasoned about without widgets.

This file pulls in the category tree, file tree, library views, and the search and export forms from the library directory, right beside purely data-side headers such as librarydb, hitcollection, itemkeys and scanfolder. Since the widget classes are moving to a UI-specific library subdirectory, this file has to point at the new locations. The search and export forms also get names that say what they are (searchwindow, exportwindow) rather than the cryptic frmserch and frmexport. I keep the data-side includes exactly as they are, and I put the new ones in alphabetical order after mainwindow/frmmain.

Other things need changing too. The moved headers and sources have to be relocated, and the build file lists have to be updated. Every other file that includes the old paths needs a check. If the class names inside the renamed files change as well, the code in this file that uses them has to follow. That should be confirmed when I make the move. The real test is a clean build, since behaviour should not change at all.